A computed chart still carries the whole entry form as its birth record: text coordinate fields, hemisphere flags, and a nested extras block whose UTC offset may or may not be filled in. Anything that reads a chart has to re-parse text and guess a default offset, and the offset it finds may not be the one the chart was actually calculated with. A chart should instead hold its birth as the calculation resolved it, with numeric coordinates, and a single clock whose offset is the one every step used. The sweep window tests should check charts on those terms.

Today a chart's birth is a plain copy of the form's BirthData, with only city, state and country trimmed. The offset lives in two places. The chart clock has utcOffsetSeconds. The birth also has extras.utcOffsetSeconds, an optional that the sweep tests read with value_or(0). The calculation itself got its offset from CalculationOffsetOf, which takes a zone row's hours and minutes from the zone table rather than the clock's seconds. So a test that checks the extras field is checking something the calculation never used.

The calculation is moving to a chart-side ChartBirth, built once by ChartBirthOf. It holds the name, date and time, trimmed places, and PlaceCoordinate longitude and latitude. The clock becomes the single source: the calculation now passes c.clock.utcOffsetSeconds straight in. In this test file that means ClockOf and the click-to-pick test take a const ChartBirth& where they used BirthData. The year, monthIndex, day, hour, minute and second fields keep their names, so the CivilDateTime built from them and the formatted clock string stay as they are. The two offset assertions switch to chosen->clock.utcOffsetSeconds. It is a plain int, so the value_or(0) fallback goes away. That matters because the fallback would hide a missing offset by reading it as zero.

The tests keep checking what the user can see. Picking a time inside the ambiguous hour must give the offset of the reading chosen, so pick.offset is compared with the clock. Stepping right thirty times must land on 01:00:00 EST at minus five hours. Other readers of chart.birth, such as the chart-file encoder and the unstorable-character check, need the same type change. The file encoder now takes the degrees, minutes and hemisphere flags from the coordinates rather than re-parsing text.